The main window opens at whatever position and size were saved last time, even when that spot is no longer on any connected display, for example after a monitor is unplugged. The window can end up unreachable. It should come back onto a visible display. On close, the stored geometry should change only when the user actually moved or resized the window, not because of the window manager's own placement or our rescue.

Right now the FormMain constructor hands pos and size straight to FrameMain and never checks them against the displays. OnClose takes GetRect() as it is and writes it through SaveMainWindowLayout. That causes two problems. A saved rectangle that no display contains opens the frame off-screen. And whatever geometry the window happens to have at close gets persisted, including a position the window manager picked or a correction we applied. That would overwrite the user's real choice, so replugging the monitor would no longer restore the window there.

I'll give FormMain a WindowPlacer member constructed with this. In the constructor it places the frame at FitToDisplays(wxRect(pos, size)), so a rectangle that is on a display stays where it is. In OnClose I ask placer_.MovedSinceSettled(). If the user moved the window since it settled, I save GetRect(). Otherwise I re-save the stored form X, Y, width and height from Settings. The column widths are still taken from the list as before. I considered comparing GetRect() against the stored values instead, but any adjustment by the window manager or the fit would count as a move, so tracking user moves after settling is the right signal. Deciding when the window counts as settled is the placer's job, and it needs careful checking. Tests should cover these cases: an off-screen rect gets pulled onto a display, an unmoved close leaves the saved values untouched, and a genuine move is saved. GetPlacer() exposes the placer so tests can drive this.